When a form field is hidden, the profile export still writes a line for it. In the test, the checkbox "随机" still appears as "随机=0" after being hidden. Hidden fields should be left out of the exported profile lines, just as they are left out of the visible form.

Today FormProfileLines walks every field of the form. A disabled field such as kSpin still gets written, and that is fine, because a disabled value is still meaningful. A hidden field has no visible control, yet it is printed the same way, so a saved profile carries keys the user never saw. I want hidden fields skipped outright, not written as comment lines the way "; 机型=X-1" is. A comment would still show the hidden key, and reapplying a hidden key serves no purpose.

The test should hide kBox on top of the existing disable of kSpin. It should then expect "随机=0" to be gone while the order of every other line stays the same, including the indexed "0/…" and "1/…" entries. The round-trip check that follows also has to keep passing: every printed line must still apply cleanly to a fresh Probe. The Hide API on the form probably exists already, but I need to confirm that the line generator can query hidden state.